The source tree is formatted inconsistently. In this header, the callback aliases (TCustomHookEvent, TProgressEvent, TTerminateEvent) and the DoCustomHook and DoProgress dispatcher declarations wrap at a narrower column than the rest of the project. Other files differ in pointer placement, comment alignment and brace layout. These drifts make reviews noisy and invite churn whenever someone reformats a file they touch. I want one formatting style applied uniformly across headers, sources, tests and the C hook interface. The outcome must be whitespace and layout only, with no change to any signature or behaviour.

Right now this header declares the event aliases and the virtual dispatchers with line breaks placed for a narrower width. TCustomHookEvent breaks before bool& AUpdate. TProgressEvent and TTerminateEvent start their std::function on a second line. DoProgress and DoCustomHook wrap their parameter lists early. The same pattern shows up in the task slot aliases and in the lambdas assigned in AddTaskUnguarded and in the test helper. The hook C header puts the asterisk next to the name, and the trailing comments in TInputOptions and TCustomHookCase are aligned by hand. Some of this was probably wrapped manually and some was formatted with different settings, so nothing holds it consistent.

Fixing only this header by hand would leave the same drift everywhere else, and it would come back. So I will apply one formatter configuration to the whole tree in a single pass. That gives a wider column, pointers bound to the type, one-line bodies for short functions, aligned trailing comments, and one element per line once a braced initializer has to wrap. Because this touches many files, I keep the pass purely mechanical and mix in no functional edits, so it reviews as layout-only.

A few spots need care. In Retire, the formatter expands the empty scoped block around the lock_guard on m_eventLock onto several lines. I have to confirm it is still a braced scope, so the lock is taken and released there and a dispatch running on another thread still finishes first. The test case tables in HookTest get their initializers split one field per line, and I should check that the field order still matches the struct. The C hook header is extern "C" and is probably consumed by hook modules, but moving the asterisk changes no types, so the ABI is unaffected.

No new behaviour needs testing. What has to hold is that everything still compiles with the same signatures and that the existing hook, progress and option tests pass unchanged. Re-running the formatter afterwards should also produce no further changes, which is a useful check to keep for the future.